Appending a large file of records to a list is slow today. Each record goes through its own change, and each change is written to disk separately. The importer's append path therefore does one write per record. Callers need a way to append many records after the last one, in their order, with far fewer disk writes. They also need to learn how many were stored and why the rest failed.

Right now CVarnex offers only AppendItemInfo, which takes the lock and calls the list file's AppendItem for a single record. The import tool loops over it, so a file of many records means as many locked, journaled changes. I want a CVarnex entry point that takes an array and a count. It will split the work into chunks of 10,000 records. For each chunk it takes a CListLockGuard and hands the chunk to the list file's AppendItems, which does one journaled change. Chunking bounds how long the lock is held at any one time. A single lock and a single change for everything would starve other processes.

The return value is the count stored, which is always the leading records. If a chunk fails, I report through Outcome with the lock, so GetLastFailure can say "locked", "read-only", "could not grow" and so on. Then I return what was stored before that chunk. A null array or a count of zero or less returns 0. That counts as success only when the count is not positive and the list is loaded. When the list is not loaded, the result is a not-loaded failure. Tests should pin down the order of records after existing ones, the zero and null cases, the not-loaded case, and a lock held by another process, which should store nothing and report a lock failure.